The regular-expression tests repeat a guarantee that is probably already pinned elsewhere: a search pattern that fails to compile never matches. The suite should prove each behaviour once, so it stays quick to run and cheap to maintain without losing coverage.

The regex test file has a case that sets SearchPattern on a fresh fw::RegEx to three patterns that cannot compile: an unclosed group, a reversed range "[z-a]", and a pattern ending in the byte \xff. For each, it expects both Search("anything (unclosed", 0) and the argument-less Search() to return false. Across the project I am trimming tests whose promise another test already keeps. This one probably overlaps a higher-level search test. Before I drop it, I still need to confirm that some remaining test feeds an uncompilable pattern and sees no match. I especially need one with invalid UTF-8 in the pattern, because the neighbouring test covers only invalid UTF-8 in the target.

Nothing in fw::RegEx itself changes. The invalid-UTF-8 target test and the catastrophic-backtracking test stay exactly as they are. The same pruning applies to the shell, window, edit-field and localization tests. If I find no other test that proves a bad pattern never matches, that check has to move into a surviving test rather than simply vanish.